Several source files, including the bookmark organizer dialog, are not laid out the way the project's formatter would lay them out. Statements are wrapped earlier than the project's line length allows, and long calls and initializers are broken in hand-picked places. Running the formatter on these files therefore produces changes nobody asked for. Those changes clutter unrelated edits and make formatting checks fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the dialog constructor splits its parameter list after the controller argument. The two `BookmarkTree::NewItem` calls in `LoadTree` break their argument lists partway through. In `DeleteSelected`, the confirmation prompt and the `ShowMessageBox` call are wrapped at a narrower width than the formatter uses. Other files have the same drift: ternaries in `UpdateTitle` and `LoadMemo`, the long `ShowMessageBox` conditions, the `addresses_` initializer in `ShowLinks`, and case labels in `CompareRows` that keep their return on the same line. None of it is wrong code. It just isn't what the formatter emits, probably because these parts were wrapped by hand or under older settings.

Hand-tuning each spot would drift again. So I would run the formatter over all the affected files and accept its output as it is. That means longer single lines where they fit, a break after `=` when the right-hand side fits on the next line, and the formatter's own placement of ternaries and lambdas. The formatter has the final say. I won't hand-edit anything back, even where a result looks odd, such as the `Sjis(` call in `DeleteSelected`, whose string argument moves onto its own lines.

The edge case I care about is that string. It is built from adjacent literals inside a single `Sjis` call. Reflowing must keep those literals byte-for-byte identical, including the Japanese text and the `\n` escapes, and the file encoding must survive the rewrite. Otherwise the prompt the user sees changes. A reformat like this should leave the compiled program unchanged. So the checks are that everything still builds, that the existing tests still pass, and that a second formatter run over these files produces no further changes. I would also compare the dialog strings before and after.